The contact search keeps its own copy of the "moderate coordinate" limit (2^50) and of the checks built on it, separate from the copy the contact grid uses when it places colliders. The comment on the search side already says it must match the grid, but nothing enforces that, so the two could quietly drift apart and break the reach bound of a query. Make both sides use one shared definition of the limit and of the coordinate checks. While doing this, make the float-to-double widenings consistent. Behaviour must not change.

Right now contact_reach in the search code defines a local kModerate of 2^50. It takes the max of the six absolute coordinates of probe.p0 and probe.p1 and returns infinity when that max is not within kModerate, which catches NaN only in probe.p0.x, since std::max compares with < and keeps a NaN only when it comes first. The grid code has its own kModerateCoordinate, plus moderate() and largest_coordinate() in an anonymous namespace. The reach formula adds grid.coordinate_bound to the probe's bound, and that is only valid if both sides use the same threshold. Two separate constants that must agree are a trap.

I'll move kModerateCoordinate into the shared header as an inline constexpr, 0x1p50. I'll also declare moderate and largest_coordinate there, take them out of the anonymous namespace, and call them from contact_reach. The early return becomes test_crossings, or either endpoint not moderate. The bound is then the larger of the two largest_coordinate values. This is the same as before except for NaN. moderate() is false for a NaN in any coordinate, while the old !(bound <= kModerate) test caught a NaN only in probe.p0.x. Taking the max in float and then widening gives the same result as widening first, because fabs and max are exact. I could export only the constant, but then the NaN-sensitive comparison would still be duplicated. Sharing the predicate itself keeps the two sides in step. I'm also switching double{...} to static_cast<double> throughout for consistency, including cut_radius in search_contacts. Every one of these is a widening, so nothing changes.

Tests should pin down that a probe with a coordinate just above 2^50, an infinite one, or a NaN one gets an infinite reach. A probe at exactly 2^50 should still get a finite reach. Finite reach values should be unchanged for ordinary inputs, and the moved-collider refresh should behave as before.